The "Adjust Sampling Rate" dialog for a WAVE entry only lets the user choose a rate. When a sound is longer than the handheld can hold, it is always cut from the very beginning. The user cannot choose which part of the sound is kept, so a long file with silence or an intro at the start loses the part they want. The dialog should let the user set where the kept part starts. They should be able to do this by typing a value or by dragging on the waveform. The play time, size and strip should then follow the new start, as they already follow rate changes. This should work in the volume dialog as well.

Today, OnRateClicked in the sample-rate dialog calls RebuildWave with the new rate and the current volume, but only when the rate differs from the working copy's. On success it updates playTimeMs_ and convertedSize_ and redraws the strip. After that it calls ShowResult. RebuildWave always starts from the listed item's kept start, because the four-argument form now forwards listed.GetKeptStart(). So the dialog has no way to move the kept part. The item side can now hold the whole sound and move the start with SetKeptStart, and RebuildWave has an overload that takes keptStart. What is missing is the dialog UI and the wiring.

I plan to add a CKeptStartBox, which provides a label and a spin box, on its own row under the strip. I will also listen to the strip's KeptStartDragged signal. Both inputs go to one new private method, Rebuild(rate, keptStart). OnRateClicked becomes a thin caller: when the rate changes, it rebuilds at the new rate with the working copy's current kept start, and otherwise it just shows the result. The start edits rebuild at the working copy's current output rate. Sharing one method keeps the re-encode, the play-time and size update, and the redraw in one place. The alternative of keeping separate handlers would duplicate the size arithmetic that uses kDatabaseHeaderBytes and kRecordEntryBytes. The volume dialog gets the same box and follows the same pattern, so the two dialogs stay consistent.

The subtle case is failure. A drag has already moved the mark in the widget before the rebuild runs. If RebuildWave rejects the start, the strip would keep showing a mark the working copy does not have. This can happen because SetKeptStart returns kResultUnsupported at or past the end, or kResultNoMemory. So Rebuild must call strip_->ShowSound(working_) outside the success branch. The mark then snaps back to the working copy's start, and I'll leave a comment saying why. ShowResult also has to refresh the spin box from working_, so a rejected typed value returns to the real start.

Beyond that, the tab chain now runs from the rate buttons to the spin box. EnableAdjusting must also disable the box and make the strip unmovable while a preview is playing. Otherwise the kept start could change under the player. The header needs the forward declaration, the new member, the Rebuild declaration, and an updated class comment. The comment should say that the strip now shows the whole sound with the played part marked.

Tests should check the following. Moving the start, by box or by drag, re-encodes from that frame and updates the play time and size. Changing the rate afterwards keeps the chosen start rather than resetting it to the listed one. Clicking the already-checked rate does not rebuild. A start at or past the end leaves the working copy unchanged and puts both the strip mark and the spin box back to the previous start. While adjusting is disabled, neither the box nor the strip accepts changes.